When a video starts, the "Buffering..." notice goes into the window's generic status bar message instead of the page status label where loading notices belong. It should show in that page status label and be cleared from there once playback begins or fails.

Today playMedia creates a fresh BufferedPlayback and calls statusBar()->showMessage with "Buffering...". On the playing signal, and on error before showMessage pops up the user-facing text, it calls statusBar()->clearMessage(). So buffering uses a different channel from the page-load text that m_pickers->pageStatusLabel() carries. Leaving that split in place means two status spots that can disagree. The comment about the status bar saying it quietly still holds, since the label probably sits in that bar.

I set the text on pageStatusLabel() and route both clear paths through clearPageLoadStatusText. I connect the playing signal straight to that member instead of wrapping it in a lambda, and keep the error lambda clearing first and then showing the message. I still need to check that clearPageLoadStatusText only empties that label and has no other side effects. A test should pin down three things: the label reads "Buffering..." right after start, it empties when playing fires, and it empties before the error message shows.